The test helpers can only run a command to completion through the shell and collect its output at the end. Tests cannot start the program in the background, see what it prints while it runs, or send it a signal once it reports that it is ready. They also cannot tell how it ended: a program killed by a signal is reported only as -1. I want tests to start the program from a given folder, wait until a given text appears in its output, signal it, and then get its full output and exit status, or the signal that ended it.

Today run_command hands the command line to the shell through popen, reads the pipe with fread until the end, and calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise. This fits commands that run to completion. A test that must act while the program runs gets nothing from it. There is no process id to signal, since popen hides it and the direct child is the shell, not the program. Each read blocks until output arrives, so there is no timeout. A death by signal cannot be told apart from any other abnormal end.

I don't want to stretch popen further. I will fork and exec the program directly, so the pid I keep belongs to the program itself. Output comes back through a pipe made with O_CLOEXEC, so the read end does not leak into the child or into other children. Standard output and standard error both go to the write end through dup2, which also clears the close-on-exec flag on those two descriptors. In the child I use only async-signal-safe calls before exec. I set SIGINT and SIGTERM back to SIG_DFL and clear the signal mask, because an ignored disposition and a blocked mask both survive exec. The test process may well block or ignore these signals, and then signalling the program would prove nothing. I do the chdir in the child, and if chdir or execl fails the child leaves with _exit(127).

Reading goes through poll with the remaining time, and I retry poll when it fails with EINTR, since signals are exactly what these tests deal with. Waiting for a text reads until the text is in what has been collected, the output closes, or the deadline passes. A read of zero or an error closes the descriptor and marks it gone. Finishing reads until the end of the output. If a read waits five minutes with nothing arriving, the program is treated as hung and killed with SIGKILL so the test fails instead of hanging. The program is then reaped. Its status is the exit code, or minus the signal number when a signal ended it. Failure paths need care. If pipe2 fails, nothing is started. If fork fails, the write end is still closed, so reads simply see the end of the output. The destructor kills and reaps any program still running and closes the pipe, so an early test failure leaves no stray process behind.

The header needs a non-copyable class declared next to CommandResult, with chrono included. It gets a pid accessor so tests can send signals themselves. Callers of run_command stay as they are.

A test should pin down a few things. Starting the built program, waiting for its ready text, and sending SIGINT or SIGTERM should give the program's own exit status, or the negative signal number if the signal killed it. The status should be the same even when the test itself ignores or blocks those signals. Waiting for text that never appears should return false near the timeout. A program that cannot be started should finish with 127.